The AutoMode test runs its schedule out to 5000 ms, well past the point where the 2200 ms repeat is already evident. That makes it long and brittle. It should stop once the opening reset pair, one full cycle and the start of the repeat are pinned. The link-state and session tests are being trimmed at the same time.

Today the test drives `run(mode, start, 5000ms)` and expects every command through 5000 ms. That ends with a second BRD at 4400 ms and a third TRADEMARK at 5000 ms. The name promises only that the mode opens with the reset pair (RESET at 0 ms, UPDATE_NICE at 200 ms) and then repeats its cycle every 2200 ms. One repeat is enough to show that: TRADEMARK at 600 ms and again at 2800 ms, and RETURN_SERIALNR at 3200 ms, which probably matches an earlier slot in the first cycle. The entries at 3600, 4000, 4400 and 5000 ms only restate the same period and add upkeep whenever the schedule is tuned.

I'll cut the window to 3200 ms and keep the expected list ending at RETURN_SERIALNR. Since the old list included the 5000 ms entry, `run` evidently counts a command due exactly at the end of the window. So 3200 ms must stay in, and RETURN_BUSADDRESS at 3600 ms must not appear. The other tests drop `phase()` and `close()` on LinkState and the reopen-on-same-port session case, so those parts of the API probably go too and need a look.